Every panel draws its drop shadow from scratch on each paint, and the preset bar keeps its own private copy of the outline and shadow code instead of using the shared panel helpers. Shadow drawing should go through one shared, per-panel mechanism, so it can stay cheap across frequent repaints and look the same everywhere. The preset bar must join in with no visible change to its shape, border or shadow.

Right now PresetPanel::paint builds its outline with a local lambda, outlineOf. It adds a rounded rectangle when style.cornerRadius is above zero and a plain rectangle otherwise. When shadowOpacity is above zero it also builds a juce::DropShadow inline. The other panels (EditorPanel, HorizontalStrip, MixerControlsPanel, TransferFunctionPanel) call the free function ui_panels::drawShadow, which is stateless and rebuilds the shadow on every call. I want each panel to own a ui_panels::PanelShadow member and call shadow.draw with the same opacity, radius and offset. A per-panel object can probably keep state between paints, which a free function cannot. Once every caller has moved over, drawShadow and its declaration go away.

For the preset bar I swap outlineOf for ui_panels::roundedOutline, both for the fill and for the border path inset by half the stroke. The border stays fully inside the bar. I still need to check that roundedOutline gives a plain rectangle at radius zero, as the lambda did. The old guard skipped the shadow at opacity zero or below, and shadow.draw needs to do the same. The preset panel header needs the PanelShadow include and member. A test should compare the preset bar's pixels with and without rounded corners. It should also confirm that no shadow is drawn at opacity zero.